Mod activation asks the inventory, once per file, whether that file belongs to the original game. Each answer looks the path up in a node-based hash set and often copies the path to fold and normalize it. With thousands of files this is slow. Lookups should get cheaper and give the same answers.

Right now Inventory keeps files.dta's lines in an unordered_set of strings. FileIsOriginal always builds a new string by folding and normalizing the query, then probes the set. A node-based set has a cache miss on nearly every probe. An activation asks about every file it places, so this cost sits right in the placement path. I want a flat index that sits beside entries_. PlacedFiles already exists, and I can use it by treating every original as placed by mod 0. LoadOriginals resets it, reserves space and fills it from the deduplicated entries, hashing each one with PathHash. A query that is already folded and normal, which I check with a new IsFoldedNormalForm helper in the path code, is looked up as it is, with no copy. Any other query still goes through FoldCase(NormalizeRelativePath).

The index probably points into the entries, so copying Inventory must be deleted. That also means it needs an explicit default constructor. Tests should cover the direct form "obj\\obj0.bin", forms that only match after normalizing ("obj/obj0.bin" and ".\\obj\\\\obj0.bin"), and a 255-character name that matches after the cut. Stored lines with capitals must still never match.